When a palette button is held down, the design stage gives no sign that clicking will place a new object: the cursor stays an ordinary arrow. The surface should show a cross cursor while placing is armed, and go back to the normal cursor once the object has been placed.

Today `TDsnStage::mouseMoveEvent` sets a cursor only over a selection handle and otherwise calls `unsetCursor`. The stage has no idea whether the palette has a pressed prototype. That state belongs to the palette, and `TDsnRegister` is what connects the stage to it. The stage already asks outside code about names through `setNameCheck`, so I'll follow that pattern. I'll add a `setPlacingCheck` callback that the register installs in `attach` and clears in `detach`. The callback returns true when `m_palette` exists and has a `pressedPrototype`. The move handler then shows `Qt::CrossCursor` when no handle is under the mouse and the check is set and returns true. Handles still take priority, and an empty callback means the arrow, as before.

In `paletteCreatesNamedCopies`, the test should move the mouse with the prototype pressed and expect a cross. After the click that creates TestBox1, moving again should give the arrow. That relies on the palette clearing its pressed prototype after placement, which I'll confirm.